The kvctl test file does not match the project's formatter output. The one-line Kvctl helper and the brace-initialized list of wrong-usage cases are laid out differently from what the formatter produces. Bring the file in line so a formatting check passes cleanly and future diffs stay free of layout noise.

The helper Kvctl, which forwards its arguments to RunCommand with KVCTL_PATH, is written as a single-line function body. The case list in the WrongUsageExitsTwo test packs several argument vectors onto one line without the column padding the formatter applies to brace-initializer lists. Nothing is wrong with how the tests behave. The file simply disagrees with the formatter, probably because its settings do not allow short functions on one line and because it aligns initializer-list elements into columns.

I am going to apply exactly the formatter's layout rather than restyling by hand. I will expand the helper body over three lines and pad the first row of cases so it lines up with the second. I will not change, reorder or drop any case: each one, including the empty vector and the two "check" forms, must still be expected to exit with status two. Behaviour stays the same, so no new test is needed. Running the formatter check over the file afterwards should report nothing.